The Project Manager has two problems. First, its tabs ignore the window's size. When the user enlarges the window, the trees, texts, buttons and their frames stay where they were, and a module path wider than the tree is cut off with no way to scroll to the rest. Second, Modules Add always stores the full path, even for a file inside the project folder, so the project loses track of its own modules once the folder is moved. Each tab should follow the window's size, wide modules should be reachable by scrolling, and modules inside the project folder should be stored relative to it.

Today MakeRoomForCaptions widens the window once so the captions fit. It widens the column of buttons to its widest caption, lets the tabs sit side by side, and grows the window by both. The trees and texts keep their left edge and widen, and the buttons and frames shift right. That is a single adjustment at construction. When the user later resizes the window, nothing on the Modules, Global Data, Resources or Message Dispatcher tabs moves. Modules Add has its own problem: ProjectIni::AddModule writes the chosen path as it is, so a file in the project folder ends up under its absolute name.

I could keep the one-off shift and add matching shifts on every resize, but that means keeping two sets of arithmetic consistent. I would rather describe each tab once, as a sheet, a bevel frame, its buttons, an upper view and an optional lower view, and have a Fit that places everything for whatever client size the sheet has. The frame hugs the right edge at its own width and full height. Each button sits a fixed inset from the frame's left edge and keeps its top, width and height. The view takes the remaining width between the margin and a small gap before the frame. Where a tab has a tree above a text, as Resources and Message Dispatcher do, the two share the height. I call this from a new FollowWindowSize after MakeRoomForCaptions, so the initial grow also lays out through it. For a window too small, every view's width and height is clamped at zero so nothing slides past its neighbour.

Sideways scrolling needs the module tree to report its content width to its horizontal scroll bar instead of eliding the text. That probably means having the column size itself to its contents. I still need to check how the tree wrapper sets up its column.

For stored names, the new helper StoredModuleName takes the project file and the chosen path. It returns the path relative to the project folder when the file lies inside it, and the chosen path unchanged otherwise. The edges matter. A sibling folder whose name starts the same way, like proj2 next to proj, must not count as inside. A path reached through a link to the project folder should still come out relative. A link file within the folder keeps its own name. A file below a folder that links outside must keep its full path, since a relative name would break if the folder moved. The invariant is that resolving the stored name against the project file leads back to the chosen file. Because the tree then shows the stored name, each node's Data must still carry the full path so Edit opens the right file.

In the Project Manager test, the module case table gains a stored column where empty means the full path, and its rc case becomes an rc file under Projects/Mods stored as app.rc. Each case checks the ini key, the node text, the group, and that the node's Data is the full path. The RcModules count and the file filter stay checked.

The new layout test records bounds on every tab, grows the window by 100 by 60, and pins the following. The upper view keeps its left and top and gains 100 in width. It gains 60 in height, or 30 when it shares with a lower view; integer halving of an extra 60 gives exactly 30. The lower view widens by 100 and its bottom drops by 60. The button moves right 100 with its top and width unchanged. The frame moves right 100 and grows 60 taller. Finally, a project with a 154-character module file name, fully expanded, must show a horizontal scroll bar with a positive maximum.